Saving a piece of art downloaded from the server currently trusts any successful HTTP response. If the server answers with an error page, with an empty body (such as a 204 or 304), with a PNG whose chunks are damaged, or with a picture too large ever to be displayed, those bytes still overwrite a good picture already on the disk. Only bodies that ended with the connection close get checked. A save should replace the existing file only when the response really holds a complete, usable picture. Otherwise it should report a clear error naming the HTTP status and the URL.

Today `guardar_arte` fetches the URL with `http_get`, returns the error if the request failed, and checks the body only when `respuesta.cuerpo_hasta_cierre` is set, meaning the server gave neither a length nor chunks. That check is `problema_imagen_entera`. It decodes the bytes with `decodificar_imagen` and then, for PNG, walks the chunks up to IEND with `png_completo`. For GIF it requires a trailing ';'. Every other body is written straight to disk through the save-beside-and-rename path. So a 200 with an HTML error page, a 204 with nothing, or a declared-length PNG with broken chunks replaces the user's existing art.

The cause is that the completeness test is tied to how the body ended rather than to what it contains. A success status and a Content-Length prove the transfer finished. They say nothing about whether the payload is a picture. I want a check that runs on every body. The PNG chunk walking and the GIF trailer test belong in a shared place, because a "whole picture" check is probably useful beyond the saver. So I move that logic into its own header under art, as `revisar_imagen_completa` returning a `RevisionImagen` with `ok()` and `error`. The helpers local to this file and the `QtEndian` include go away. Whether this check also decodes and covers the too-large case needs a look in the new module. The task says the saver must reject such pictures, so the new check has to handle that.

I keep the close-delimited branch, but it shrinks to a plain `decodificar_imagen` call. The new check already looks at the structure for every body, so the remaining question there is only whether the pixels decode. The order matters. The universal check runs first and produces "La respuesta HTTP %1 de %2 no es una imagen completa: %3" with status, URL and reason. The cut-off case still reports "Descarga incompleta de %1: %2". I considered folding everything into one message. Keeping the status in the first one helps with error pages.

Edge cases: an empty body, which a 204 or 304 could give; a body that decodes but whose PNG chunk lengths run past the end; a GIF missing its trailer; an oversized image; and a JPEG cut short, which the decoder already refuses. None of these may touch the target file, and the atomic rename already leaves the old file in place when we return early.

Tests are affected widely. Several fixtures serve fake bytes like "cover bytes", a stub PNG header, or "first screenshot". Those will now fail to save, so they need real encoded pictures from a shared fixtures header (`dibujo`, `codificar`). The art-frame test whose thumbnail gets non-image bytes has to serve a real picture before the save click. A new data-driven test should pin down that only a whole picture replaces the old file, and that each bad body leaves the old bytes intact with the right message.